Callers that need a competition's settings record or its competitor list have to declare null pointers and call the out-parameter getters getKDA and getCompetitorList. Several files also carry their own small kdaOf helpers for this. It is noisy and gives nothing const-correct. This code should use the direct reference and pointer accessors on _Competition, and the local wrappers should go.

In LoadReportResult I currently set pKda and pTene to nullptr, fill them through pComp->getKDA and pComp->getCompetitorList, and pass them to CalcOneResult and pPlacement->Calc. The function only reads from them. The plan is to take a const KDA reference from pComp->data() and a const Teilnehmer pointer from pComp->competitors(), then pass &kda where a pointer is expected. I need to check that CalcOneResult and TPlacement::Calc accept const pointers. If they take non-const ones, the const versions will not compile, and I would need to adjust those signatures or drop const here. I keep the existing ROL_ASSERT on pComp.

The same rewrite applies in the other places that read the data: the report source constructor, the headline and list-title constructors, the debug helpers and the live JSON builders. Two of those files have a kdaOf wrapper that goes away. SortCompetitorsByNation rewrites SkatingOrder, so it needs the non-const data() and a mutable pointer. Behaviour should not change. The existing report and placement tests should still produce identical results, and a quick check should confirm that data() returns the same object the old getter filled in.